Two of the analysis tests repeat the same setup word for word. Each builds a 200 × 150 scene from a per-pixel reflectance, lights it with each case's light clipped at white, runs the analysis, and checks that no more of the light is left than the case allows. Only the surfaces differ, and they get lost in the boilerplate. I want the shared part written once, so each test states just its cases and its surfaces. Each test should check exactly what it checks today, with the same thresholds and failure messages, so that further tests of this kind are cheap to add.

Today both TheGreysAmongTheGreyestPixelsGiveTheLightNotTheSandBesideThem and OneHueDenserAtItsPaleEndThanAtTheLocusDoesNotVouchForAnOffLocusLight follow the same steps. Each declares a local array of LightCase and loops over it. On every pass it builds an image with proctest::makeImage(200, 150, …) whose pixels are min(1, surface × light), feeds EffectParametersContext(scene).analysisImage() to ea::analyse, and asserts that lightLeftDegrees(a, c.light) is below c.maxLeft, streaming c.what on failure. The only real difference between them is how a pixel's reflectance is computed.

I plan a small function template near LightCase, placed after the struct and before analysisImageOf. It takes the cases as a std::initializer_list<LightCase> and the surfaces as a callable from (x, y) to std::array<float, 3>. It owns the loop, the image size, the clip at white and the assertion. Taking the cases as an initializer list lets each test pass its brace-enclosed cases straight in, without naming an array. A template parameter for the callable, rather than std::function, keeps the per-pixel call cheap. I keep the light and the clipping inside the helper, not in the callable, because "reflectance times light, clipped" is what every scene of this kind means. The callable should describe only the surfaces.

The subtle point is keeping the numbers identical. The cables-over-sand test multiplies each channel by (1 + jitter[k]) before the light. Inside the lambda I apply the jitter to s and return it, and the helper then multiplies by c.light[k]. The old expression was s[k] * (1 + jitter[k]) * c.light[k], evaluated left to right, so the floating-point order is unchanged and so is the clip. The second test used a plain float s[3]. It now returns a std::array<float, 3> built from the same three expressions, which changes nothing numerically. The thresholds (2 and 1 for the first test, 2 and 1.5 for the second) and the case descriptions move over as they are.

I need to check that lightLeftDegrees is declared before the point where the helper sits, since the helper now calls it much earlier in the file than the tests did. If it is defined further down, I either move the helper below it or forward-declare it. Probably std::initializer_list also wants its header included explicitly rather than relying on a transitive include. The surrounding comments stay, rewrapped where the deeper indentation pushes a line too long. I also shorten the "the cables, brighter" note to fit.

In the analysis code there is a related tidy-up with no change in behaviour. lowestLightOut is initialised to 1 and then only ever set once, to std::min(lowestLightOut, lowestUnclipped). It can become a const computed as std::min(1.f, lowestUnclipped) after the channel loop, dropped from the shared declaration line. The result is the same for every input, so none of these tests should shift.

No new test is needed. What has to hold is that both rewritten tests still run both of their cases, assert the same bounds with the same messages, and pass just as they did before. A failure now would mean the pixel arithmetic drifted in the move, most likely in where the jitter or the clip is applied.